The planner keeps its own whole-debt rules and its own name de-duplication for adding a debt. Loading saved plans and other entry points, such as the Details window, cannot share them. A debt coming from anywhere should be checked and given a free name by one engine rule, so users always meet the same reasons.

Today this planner header declares DebtProblem, which returns the first broken rule of a debt among the plan's debts, and FreeDebtName, which returns a name with " (2)", " (3)" added when the name is taken. DebtsPanel::appendDebt trims the name, calls FreeDebtName and then DebtProblem. Both live in planner code and DebtProblem speaks QString, so the store, which now has to drop bad debts when it loads plans, cannot use them. The engine header now has CheckDebt, CheckDebtAmong, FreeDebtName over a span, and PrepareToJoin, which trims the name and note, checks the rules and then frees the name. The planner copies are therefore duplicates, and I remove them rather than keep thin wrappers that could drift from the engine.

appendDebt becomes a call to PrepareToJoin that refuses the debt on any fault. The header comment now says that "add to my plan" asks the engine. ReadDebtField and DebtWithField stay here for the table and the form. Any other caller of the removed pair still needs a look. A test should pin down that a duplicate name gets " (2)" within the length limit, and that a debt whose minimum payment is above its monthly payment is refused.